Printing a bill directly, and printing the detail search, skips the printer whenever WHTHBSD_PRINT_DIR is set and writes a PDF into that folder instead. So the real print path is never exercised by the tests or on printerless hosts. Direct printing should always go through the printer queue. A host or test should be able to choose which printer receives the job.

Today, when direct is true and WHTHBSD_PRINT_DIR names a folder, TBillForm::PrintBill skips printReport. It exports the report to a PDF named after the bill number (f_djh) in that folder, or shows report.errorText() if the export fails. The bill search's printReport has the same kind of bypass with a fixed file name. Because of this, the tests only prove that exportPdf works, not that printReport hands the job to a printer. I'll remove the branch so PrintBill always calls printReport(report, this, direct, design). The unused QDir include may then need a look.

The host stops setting WHTHBSD_PRINT_DIR. Instead it sets PRINTER from a printer option, because CUPS reads its default printer from PRINTER before its own settings. The fixture's printDir goes away. The tests wrap each print in a test-printer helper that gives back the PDF the queue received. They skip when no test CUPS queue is available, and they still check the bill number, dates and item names in the extracted text.